The out-of-memory checks for the solid builders are copied into each test file, and each copy is a little different. Ball, duct and ball-segment only compare node counts afterwards, and the box test runs its constructor on a separate model. Every builder and constructor should be held to the same promise: with allocation failing it returns -2 and leaves both output and shadow exactly as they were. A failure should say which operation broke that promise.

Today the box test fills `out` with one endpoint node and `shadow` with one owner node, both preallocated to 1 so that any further node needs a new array. It records their text, runs the four box builders under `FailingAllocator`, and compares the text after each. Then it calls `gm_box` on a separate `full` model and only checks that `full.count` stays 1. The ball, duct and ball-segment tests repeat the setup with owner nodes but compare only `out.count` and `shadow.count`. That would miss a builder that replaces or corrupts the existing node without changing the count. Rather than tighten four copies separately, I'm moving the whole check onto `GmSolidTest` as `expectOutOfMemory`, taking a vector of `Operation`, which is `std::function<int(int *)>` and now lives in the header.

The helper clears the outputs, preallocates each to one owner node, snapshots both texts, installs the failing allocator, and for each operation resets the index to 0. It then expects -2 and both texts unchanged, tagging each message with the operation's position. For the box test this means `out` holds an owner node instead of an endpoint node, which should not matter since the point is only a full array. `gm_box` joins the list as an operation that ignores its index, so it now writes into `out` and gets the same text comparison on both outputs instead of a count check on a private model. The duct and ball-segment tests switch their local `Op` arrays to `Operation` vectors and add constructor calls and further setups to their checks, and the ball test wraps its calls as operations and adds its constructor.